The demo station's language table lists German (407=German in LangCode.mrw), but the folder has no German language file. A user who picks German in the main window's language menu therefore gets nothing to translate with. The demo station should ship a German language file so that switching languages can be seen working and tested.

Today MakeDemoStation writes a chain of text files into the new folder. Each write is joined by && so the first failure stops the chain and fills in the error. One of these files, LangCode.mrw, already maps codes to names such as German, Dutch and French. No matching language file sits beside it, so retranslating the window to German has no source of strings. The new window test's languageMenuAndRetranslation case probably needs one to switch to.

I'll add a Deutsch.mwl write into that same && chain, just before LangCode.mrw, so it fails and reports exactly like its neighbours. The German lines are long, so I'm keeping them out of this file and putting them in DemoGermanLines() in shell/demogerman.h instead of writing them inline. A test should check that the file exists in the demo folder and that choosing German changes the control captions.